The benchmark reports peak resident memory for the acquisition pipeline, but that figure currently also counts the simulated double-precision stack and specimen, which stay alive for the whole run. The number should cover only the pipeline's own working set plus the input frames it needs.

In Run, Simulate_Stack builds a stack object that holds double-precision frames and probably the specimen it was derived from. The code copies the frames into a std::vector<T> named frames, but stack is a local that lives until Run returns. Any peak-RSS reading taken after the pipeline runs therefore includes that double buffer and specimen, which inflates the reported memory, especially when T is float. I could release the memory by clearing or swapping stack's members after the copy, but stack is const and that would depend on its internals. It is cleaner to scope the simulation inside an immediately invoked lambda that returns the converted vector. Then stack is destroyed before options are set up, frames can stay const, and truth stays outside because it is still needed.

A comment should explain why the lambda exists, so nobody flattens it back. Whether freed pages actually return to the OS depends on the allocator. I should check that no later code in Run refers to stack, and confirm the benchmark's reported peak drops while its outputs stay the same.